WAV files written to a pipe, as ffmpeg does when streaming, carry 0xFFFFFFFF as the RIFF size and the data size. The reader currently rejects them as truncated. They should convert, with the samples read up to the end of the file.

Today ReadDataChunk computes sampleCount from the declared chunkSize. It then compares that size with BytesLeft and refuses the file when the declared size is larger than what is left. A streamed file declares 0xFFFFFFFF, so it always fails this check. I want the chunk walk to treat the data as streamed when either the RIFF size or the data chunk size equals that value. In that case I cap chunkSize at the bytes actually available, rounded down to a whole frame. I won't relax the truncation check in general, because a real short file should still be refused before anything is allocated. After the read, I'll trim the data to whole frames so that a partial trailing frame never counts as a sample. The comment on CWaveSound::data and on ReadWaveFile should say both things.

While I'm in the walk, I also want odd-sized chunks to be followed by their pad byte. The test chunk builder has to emit that pad byte to match. A test should pipe real ffmpeg output into a file and check that the RIFF size is 0xFFFFFFFF. It should then check that conversion succeeds, giving roughly one second at 11025 Hz within a small tolerance.